The host tool's sources are formatted by hand in a JUCE-like style: a space before every call's parentheses, `! x` negations, trailing comments padded with several spaces, and many lines running well past a reasonable width. Because of this, nobody can run the project's automatic formatter without getting a flood of unrelated edits, and new code drifts from the old. This file, and the others in the tool, should be brought to the formatter's style so that formatting can be applied and checked mechanically. The tool's behaviour, messages and help text must not change.

This file builds the command-line parser for zunhost on CLI11. It has the free helpers `parseNormalised`, `parseUnsigned` and `splitAssignment`, a `Parser` class that registers the `describe`, `render` and `editor` verbs and their options, `checkVerb`, and the public `CommandLine::parse` and `CommandLine::usage`. All of it is written with a space between a function name and its open parenthesis, a space after `!`, and trailing comments aligned with runs of spaces. Several lines are far wider than the rest of the code, for example the verb descriptions and the `add_option_function` calls in the `Parser` constructor.

The problem is consistency, not logic. A hand-kept style cannot be enforced. Running the formatter over one function would rewrite the whole file, and that buries real changes in review. The sibling sources (the verbs file, the reference processor file, the plug-in instance file) have the same habits, so I am reformatting them together rather than this file alone.

I will take the formatter's output as it is rather than tune its settings to copy the old spacing. Putting a space before parentheses everywhere, and keeping aligned `case` labels and padded comments, would need awkward options and would still not match the old hand layout exactly. Accepting the tool's result gives a style that stays stable from now on. The cost is a large one-off change. In this file that means no space before call and declaration parentheses, `!value` instead of `! value`, one space before trailing `//` comments, and lines wrapped at the formatter's width. Long CLI11 builder chains become one call per line, starting with `render` on its own line followed by `->add_option...`, `->type_name(...)` and `->trigger_on_parse()`. That is easier to read than lines of up to about 150 characters.

The main risk is changing meaning by accident, so I check several things. String literals must stay whole: the option help texts, the `HostError` messages, the `moduleHelp` text and the footer must keep the same words, because they become the tool's help and error output. The reflowed condition in `parseNormalised` must keep the same operands: empty text, leftover characters, `errno`, non-finite values, and the 0 to 1 range. The lambdas passed to `add_option_function` must still capture `this` and call `block`, `set` and `at` with the same option names. In the other files the formatter also re-sorts includes. Headers such as `DescriptionJson.h` and `PngWriter.h` move ahead of the `audio/` ones, and `component/HostString.h` moves after `ModuleProcedures.h`. The file's own header stays first. That is only safe if each header includes what it needs, so a clean build has to confirm it.

Nothing outside the sources should need to change for behaviour. The formatter's configuration and any check that runs it are probably part of the same effort, and I still need to confirm how they are wired into the build. Comments that now sit on one line with their code, such as the note on `TakeLast` and the one on `help()` in the `CallForHelp` branch, should still read correctly.

For verification, a full build and the existing tests should pass unchanged. The output of `zunhost --help` and of each verb's `--help` should match the old output exactly, since `CommandLine::usage` and the help branch in `parse` use the same strings. The error texts for bad `--block`, `--set` and `--at` values should be unchanged. Finally, running the formatter again over these files should produce no edits, which is what keeps the style from drifting.